On many desktops the window manager takes Alt + click to move windows, so the note-toggling gesture never reaches the application. New users don't know where else to find the commands. They should get a one-time hint at startup telling them where these commands are when Alt + click is taken.

Right now the startup code builds frmNotePad from makeUserSettingsStore(), shows it and runs processEvents, and then optionally prints the startup trace timing. Nothing tells a newcomer that the Alt + click toggle in the listening window can be swallowed by the desktop. The context menu in frmEcoute already offers the gesture as a fallback, but nobody finds it without being told. I want a small startup tip, shown once per user. I'll keep its logic in the shared beginner-help module that the other windows are starting to use, and call it from startup as Afficher_Conseil_Demarrage.

The call goes after the main window is shown and events are processed, so the tip has a visible parent. I pass principale.get() and a fresh settings store, so the "already shown" flag persists the same way other user settings do. It comes before the trace timing, so the measured startup time would include how long the user takes to read the tip. The trace must not run while a modal tip is open, and that ordering still needs a look. A test should pin down that the tip appears on the first launch and never on later ones, and that it names the context menu as the way to reach the command.